The calibration page's tabs are built with a lot of repeated boilerplate. Each widget gets its object and accessible names set by hand. A separate routine wires every button to its handler, far from where the button is made. Every chart row repeats the same combo, save-picture button and value label with its own connections. Every study repeats the same worker plumbing. This makes tabs tedious to extend and easy to get wrong. The wanted outcome is the same behaviour and names with far less repetition, so that adding a control or study is a one-line affair.

Today the page header declares Button(name, text), which only names a push button. ConnectButtons is called once in the constructor to hook every button to its click handler, so a button's creation and its wiring live apart. The tab builders set objectName and accessibleName line by line. The sensitivity and uncertainty files each keep a private kValueLabels copy, and the observations file has its own anonymous Named and Table helpers. Those helpers probably move into a shared StudyWidgets header that the tab files include. I want Button to take an optional member-function handler and connect it through ConnectGuarded right away, so ConnectButtons can go. It has to stay optional because the save-chart buttons need a lambda that captures the chart, which a plain pointer to a no-argument member cannot carry. For that I add SaveChartButton. ChartRow builds the repeated combo, save button and value-label row, hooks the label to the chart, and replots on currentIndexChanged, all through RunGuarded so errors still reach dialogs_.

For the studies, each start currently hand-builds a shared result, copies the project and sets the options. A header template StartStudy taking the settings, a run function and a show callback captures *project_ by value when the study starts, overwrites settings.options with the worker's options, and hands the moved result back on the UI thread. The header needs a QLayout forward declaration. Tests should pin down that object and accessible names are unchanged, that cancel and save buttons still act, and that changing a chart's combo replots it.